The software rasteriser's drawing threads run at the same priority as the audio analysis thread. When they share a core, the analysis can fall late, and a listener hears that. The drawing should yield to the analysis and capture, needing no privilege, without being starved behind other programs.

Right now the platform thread header only covers naming and QoS requests. It can't list this process's threads or change the priority of particular ones. The drawing threads are started inside the graphics device creation, which is code I don't own, so I can't lower them as they spawn. The workable route is to take a snapshot of the kernel thread ids from /proc/self/task before the device is created, take the difference afterwards, and raise the nice value of exactly those threads. Raising nice needs no privilege. On Linux getpriority and setpriority with PRIO_PROCESS act on one thread, and threads started later inherit the value, so workers the rasteriser spawns later are covered too. Lowering the whole process instead would slow the analysis along with the drawing.

The edge cases are these. Nice has to clamp at 19. A thread that has ended in the meantime must be skipped, not treated as an error. getpriority can legitimately return -1, so I have to clear errno first and check it afterwards. A negative step should change nothing. The id list needs to be sorted so that a set difference works on it. I'll have the function return how many threads it changed, so the app can log it. The test should check these things: only the new thread changes, the caller keeps its own priority, the value caps at 19, a child thread inherits the value, and an ended thread counts as zero changes.